The handlers header has an `#include <string>` sitting mid-file, inside a "receipt handler" block with begin and end marker comments. The receipt handler has grown shared helpers split into separate headers, so these markers are stale. Tidy the header so it reads like the rest of the declarations.

Right now the header has `#include <string>` partway down, directly before the `HandleReceipt` declaration. It is wrapped in a "receipt handler (cmd_receipt.cpp)" comment and a closing "// end receipt handler" line. That block looks like it was pasted in as a unit. The receipt code now pulls in attributes, client_db, item_db and handler_steps headers instead of carrying the parsing helpers and database hooks itself, so treating it as a separate insert no longer fits. I'll move the include to the top after `#pragma once`, since `PaymentTypeByName` takes a `const std::string&` and the whole header needs it. I'll drop the end marker and shorten the `HandleReceipt` comment to the same one-line style `HandleReport` uses: "receipt" and "refund", with type being the root's Type attribute or nullptr.

This is purely textual, so no declaration changes. The check is that the header still compiles on its own, with `std::string` available before `PaymentTypeByName`. All files including it should still build.